The session store is hard to trust. It always prefers the keyring copy, even when the file copy is newer, so a stale session can win. It reads whatever sits at the file path, of any type or size, so a FIFO there can block the app. It accepts values with line breaks, which would break the Cookie header. It can delete the legacy Cursor copy before the new one is known to load, and two processes migrating at once can race. Removing a Cursor session leaves legacy copies that come back on the next load. Saving and removing give the caller no way to learn of a failure. I want all of this fixed.

Today `SessionStore::load` reads the keyring copy and returns it whenever it is non-empty. It looks at the file only when the keyring has nothing, and then copies the file value into the keyring. The keyring read only trims, and the file read goes through `QFile::readAll` with no check on file type or size. `save` trims the value, drops it if it is empty, and writes both copies, ignoring every error. `remove` deletes only the provider's own copies. For Cursor, the legacy keyring item or file is migrated by calling `save` and then deleting the legacy copy at once. Nothing checks that the new copy is really there, and nothing stops two processes from running the migration together.

The root cause is that no copy is checked and no write reports back. I want each read to return both the value and its modification time. When the keyring and the file disagree, I pick the newer one and rewrite the older. On a tie the file wins, because every save writes it last. Every value that is read goes through one filter: it is trimmed, must not be blank, and must hold no control character. A value that fails is treated as absent, and one with a control character is logged. The same rule becomes a public refusal check, so that the command line can reject bad input on stdin before anything is sent or stored. Keyring write, keyring delete and file delete then return their failure text instead of swallowing it. A missing item, or no keyring service at all, does not count as a failure.

For the file read I use a raw `open` with `O_NONBLOCK` and then `fstat`. Anything that is not a regular file, or is larger than 64 KiB, is ignored. I read one byte more than the reported size, so that a file which grew in the meantime is caught instead of silently cut short. The file delete uses `unlink` and treats `ENOENT` as success. I am keeping the existing `writeAtomically` helper. The only change is that `fileWrite` now hands its error back to the caller.

The migration needs two things: a check before deleting, and a lock between processes. The check means storing the value, reading it back through the same path `load` uses, and comparing it with the normalized form. Only after that does the legacy copy get deleted; otherwise it is kept and a warning is logged. For the lock I use `flock` on a file in the data folder, tried non-blocking about every 10 ms, for at most two seconds. If the lock cannot be taken, the process goes on anyway rather than hanging. Inside the lock the current copies are read again, because another process may have finished the migration while this one waited. Splitting out the normalization logic lets the store compare against the expected pair without writing anything.

`remove` must also delete the legacy Cursor copies, or the next load brings them back. New checked forms of save and remove return an outcome with a reason. The save succeeds only when the file write succeeded and the value loads back. The remove gathers every failure reason, and it also fails if a session still loads afterwards. The plain `save` keeps its void signature but now refuses values with control characters. Callers such as the command line's stdin reader switch to the refusal check. The HTTP layer should probably also refuse to set a Cookie header that holds a control character.

Tests should cover these cases: a newer file beats an older keyring copy and the keyring gets rewritten; a tie goes to the file; a FIFO or oversized file at the path is ignored without blocking; a value with CR/LF is refused on save and ignored on load; the legacy copy survives when the new copy cannot be read back; remove clears the legacy copies; and two concurrent loads migrate exactly once.